When kestrel-feed serves quotes, whether it replays a recorded day or simulates one, nothing that it hands to clients is kept. A live or simulated session therefore cannot be replayed later or fed to the backtest. I want the feed to be able to write every change it serves into a day folder: kabu.txt and std.csv, plus the lists and settings taken from a working folder. It should be possible to choose the day the recording is filed under. If the recording cannot be written, it should say so and never stop the feed from serving.

The program parses its options twice, first those from KESTREL_FEED_OPTIONS and then the command line's. It builds a Server over the book and a source, listens on the socket and runs. Every change the source makes goes through Server::Deliver and out to the advisers, and none of it is kept. To make a recording I need a hook that sees each changed issue. The server's side gains OnServed, which Changed calls before Notify, so a recorder sees the issue before any client hears of it. In this file I only wire it up.

I add three options. --record DIR names the target folder. --record-from names the working folder whose lists and settings are copied; it defaults to replay.Folder, which is the --folder when one is given. The usage text says "else the current folder", and I should check that the recorder treats an empty ListsFrom that way. --record-date takes a date and goes through ReadDate, so bad input is reported the same way as the other date options. I format it as yyyymmdd with snprintf and hand it to RecorderOptions as a Today callback that returns the fixed string. If the option is absent, the recorder's own idea of today applies. Empty values for --record and --record-from are rejected with "needs a folder", as --socket rejects an empty value with "needs a path".

Ordering matters. I construct the Recorder and attach OnServed before Listen, so the hook exists once serving starts. I call Start only after Listen succeeds. If a second server fails to bind the socket, it must not create or overwrite a day folder that the running server is filling. The Recorder's message callback prints to stderr with the "kestrel-feed:" prefix. Per the task, a write failure is only reported and the feed keeps serving. The lambda captures the unique_ptr by reference, and that is fine because the recorder outlives server.Run() in main's scope.

I considered having the recorder poll the book or wrap the source. Hooking Server::Changed is simpler and catches every change whatever the source is, including manual and simulated ones. A hook that is empty when --record is not given keeps the server's behaviour unchanged.

Tests should check three things. First, a simulated run with --record writes DIR/yyyymmdd/ with kabu.txt and std.csv whose rows match what clients received. Second, --record-date files the recording under the given day, and a malformed date is rejected at parse time. Third, with Listen failing because the socket is taken, the day folder stays untouched. It would also help to check that an unwritable DIR produces a stderr line while clients still get their advises.